The package store's test still exercises the digest and loader interfaces in their older shape. Digests are taken from strings and file paths into a caller's buffer, and the loader fills a caller-owned index. The digest code and the loader are moving to working on an already open descriptor and to returning what they produce. The store test needs to follow them. It should also cover more than the refusal edges: a digest of part of a file and a digest of the whole file, each checked against the expected value.

Right now the Md5OfStringsAndFiles test does three things. It calls md5_string_hex on "message digest" and compares the buffer against the known hex. It writes 200000 random bytes and expects md5_file_prefix_hex with 200001 bytes to fail with -1. It expects md5_file_hex on a missing path to fail too. The EveryCutOfAPackageIsRefused helper calls load_package with an out parameter. The loader now returns a pac_index and takes an optional trailer pointer, so that helper has to assign the returned value instead, the same way the fuzz target now does.

For the digests, I'll use md5_hex returning a string for the known vector. For files, I'll open the file once with open and O_RDONLY, which needs fcntl.h. An fd_closer closes it. I then call md5_fd_prefix_hex and md5_fd_hex on that one descriptor. The missing-file case goes away, because with a descriptor the open failure belongs to the caller and is no longer the digest's concern.

The test should pin down several things. A prefix one byte longer than the file still returns -1. A 100000-byte prefix succeeds and equals md5_hex of the first 100000 bytes. The whole-file digest equals md5_hex of all the bytes. The important edge is that these calls share one descriptor after a failed long read. I assume md5_fd_prefix_hex and md5_fd_hex read from offset zero, for example with pread, rather than from the current file position; that needs a look in the digest code. If it is wrong, the later comparisons will catch it. I keep the bytes in a local so the expected digests come from the same data.